In the Qt backend, a uimenu's "Accelerator" property does nothing. Setting it to a letter such as "s" gives the menu entry no keyboard shortcut. Scripts that rely on accelerators to trigger menu items from the keyboard therefore don't work. An accelerator letter should become the entry's Ctrl shortcut, so "s" gives Ctrl+S. It should apply at creation and also when the property changes later.

MenuEntries::apply currently sets the label, enable, visible and checked state of each QAction from the uimenu properties. MenuEntries::sync updates those same properties on change. "Accelerator" is read in neither place, so Qt never gets a shortcut. I'll add a helper that reads the Accelerator text, keeps the first character, uppercases it and sets QKeySequence("Ctrl+" + key) on the action. When the text is empty it clears the shortcut with an empty QKeySequence, so clearing the property removes the binding. apply will call the helper, and sync will call it for the "accelerator" name, following the pattern apply_checked already uses. Uppercasing keeps "s" and "S" equivalent. Taking only the first character tolerates longer strings instead of building a malformed sequence.

The class comment in the header should mention the new behaviour. The test should create a menu entry with Accelerator "s" and check that its action's shortcut equals QKeySequence("Ctrl+S"). I'll put it in the existing menu-bar test on the "Save" entry, next to its separator.